A queue's duplex setting is carried as a bare int, documented only by a comment (1 one-sided, 2 long edge, 3 short edge). Any integer can be stored or compared, and nothing ties it to the settings record's duplex field. The duplex value should be a distinct, named type whose members match that field's numbering. Reading a raw field value should give a defined result for anything outside 2 and 3.

Today tAjustesCola::duplex is an int defaulting to 1. The CUPS service assigns it 1, 2 or 3 from Qt's default duplex mode, and the print dialog's Duplex field is probably an int too. The tests compare it against plain 2 and 1. The numbering only lives in comments, here and beside dmDuplex in PrinterSettingsRecord, so nothing stops an out-of-range or mistyped value. I want a scoped enum with explicit values 1, 2 and 3, backed by std::int16_t so it matches dmDuplex's width. That keeps the numbering identical to the record's, so casting across is lossless. A scoped enum rather than an unscoped one or named constants keeps the compiler from accepting stray ints.

Reading a field needs a converter that is total. 2 and 3 map to long and short edge, and everything else, including -1 meaning no field, maps to one-sided, matching the int's old default. I will make it constexpr and take int64 so callers need no narrowing. The CUPS switch, the dialog's Duplex member and the tests must move to the enum names, and any code that writes dmDuplex from the setting or reads it back still needs a look. Tests should pin the dialog's Duplex for a long-edge queue and a one-sided one, and the converter for 2, 3, 1, -1 and other values.